Descending a file spec by a very long relative text should fail the way other bad input does: the call returns false and the path is left empty. Today it probably throws once the text outgrows what a ustring allows. Callers such as colour-profile resolution should get "no path", not an exception.

Today UFileSpecCore::descend appends each component other than "." and ".." to result.m_path. Before a component it adds '/' unless the path already ends in a separator. Nothing checks the length, so a long enough relative text pushes the path past ustring::kMaxGrownLength. The string growth then probably throws. A text that long cannot name any file, so descend should refuse it with false, the same as '?', NUL or ".." above the root. Callers then need no try/catch.

I will check the length before each append and count the '/' separator when one is needed. I will compare component.size() plus the separator against kMaxGrownLength minus the current size, not add the sizes together, so the arithmetic cannot overflow. A guard on m_path.size() runs first so the subtraction cannot underflow. The header comment must list this new failure.

The test should pin the exact boundary. From "C:/d", a component of kMaxGrownLength - 4 characters needs a separator, which makes the path one character too long, so descend must refuse it. A job-file case should also show that an overlong profile name resolves to nothing in the colour folder.